Slot 54 in the start-up table of global objects, the intake of documents from outside providers ("__WS_Factura"), has no constructor, so it is never created. Documents that outside providers hand in therefore have nowhere to go. The intake object should be built at start-up against the invoicing database and linked to the e-invoicing envelope and configuration, so those providers' CFEs get built and registered like the others.

Today orden_objetos_globales lists entry 54, "__WS_Factura (outside-provider document intake)", with flag "F" and a null factory, so crear_objetos_globales never instantiates it. ObjetosGlobales also has no member for it. The neighbouring entries show the pattern: configuracion at 51 is built with nuevo<Configuracion>(og, og.fact), and the envelope (sobre, 49) and efactConfig (50) already exist as members. I mirror that by giving slot 54 a lambda that does nuevo<WS_Factura>(og, og.fact) and storing the result in a new wsFactura pointer, forward-declared in the header with the comment "// 54 F" like the others. I could create it lazily inside the envelope code, but keeping it in the ordered table preserves the documented start-up order.

Linking can't happen at construction. Nothing shown says sobre and configEFact are ready by then, so I do it in the post-construction wiring of crear_objetos_globales, where facturas->vinculo(vf) already runs. There I call og.wsFactura->vinculo(og.sobre, og.configEFact). WS_Factura's header needs including. The class probably reads the ref_fact code mappings and the WS000001 credentials, and those tables get declared alongside. A test should check that after crear_objetos_globales, wsFactura is non-null and is linked to the same sobre and configEFact instances.